When the monitor stops or stalls, for example because it cannot read a result file, the main window and the tray icon give no sign of it. The counters just stop moving and the user cannot tell why. The window should show a single line saying what the monitor is doing or why it stopped, and the tray tip should show that line under the title. Showing it must not resize the window or shift the buttons.

The window also freezes during the multi-second wait before a result is read again. It should keep repainting and answering its buttons and tray menu during that wait.

Today the main window's UserInterface implementation has hooks for the file name, the counters and the version, but none for a status line. The tray tip is the bare title. I am adding a ShowStatus override, a label lblSituacao that sits under the file-name line, and a stored status_ string. A TrayTip() helper builds the tip as the title, plus a newline and the status when the status is not empty. Keeping the status in a member matters: ShowStatus can arrive before CreateTrayIcon runs during start-up, and the icon has to start with that text. That is why CreateTrayIcon uses TrayTip() and does not use the title alone.

A stop line is long and ends with the file name, so plain truncation would cut off the part that matters. The label instead elides the middle, has a fixed one-line height and an Ignored horizontal size policy, and shows the full text in its tooltip. It stays in the layout even when empty, so the rows never move. The window size stays 540×357. Sleep changes from QThread::msleep to a local QEventLoop with a single-shot timer, which keeps the window responsive during the wait. The engine's other UserInterface implementations (the fake and the stub) also need ShowStatus.

Tests should check:
- the label's text and the tray tip, both with and without a status;
- that the status set before the icon exists is carried over into its tip;
- that the label sits between the file name and the buttons;
- that the buttons' geometry and the window size are unchanged;
- that Sleep dispatches queued clicks and timers.